The byte-decoding loop in systemDecode is harder to follow than it should be. It tests for a lead byte twice, guards against a truncated pair in an awkward place, and runs a conversion whose result it then discards. I want a simpler loop with the same output, so the decoding rules are easy to check.

Today each step checks whether the byte is a lead byte and whether another byte follows. If both hold, it converts the pair and moves on by two when that works. Otherwise it always converts the single byte, but keeps the result only when the byte is not a lead byte, and then advances by one. So a lead byte whose pair fails, or a lone lead byte at the end, gets converted and then dropped, which wastes a call. A valid single byte is appended. An invalid single byte is dropped.

I will state the rule once. A lead byte means a two-byte unit and anything else a one-byte unit. I make one conversion only when the whole unit fits before the end. On success I append the result and advance by the unit length. On failure or truncation I advance by one. This should keep the current output: after a bad pair, the trail byte is still decoded on its own. Tests should pin down a valid pair, an invalid pair where the lead is dropped and the trail is decoded singly, a trailing lone lead byte that is dropped, plain ASCII, and an invalid single byte that is dropped.